The memory limit on loaded results, set by result_memory_mb, is only checked between rows, against what has already been kept. So a single very large text value, or the very last row, can push far past the limit before anything notices. By then the value has already been read and copied several times: by the driver's library, into the snapshot, and as two-byte text for the form. The ODBC loader should refuse such a result before it copies the value that would break the bound, not afterwards. The refusal message should stay the same.

Today readOdbcRows calls rowload::checkMemory(rows, request) once per fetched row, before beginRow. That only compares what the snapshot already holds with the limit. The row about to be read, and the text pieces that RowReader pulls from SQLGetData, are never counted in advance. The text buffer m_text grows freely while a long value arrives in pieces, and the UTF-8 copy is handed to setText without any check. A single huge column therefore slips through, and so does a final row.

The shared checkMemory now takes a moreBytes argument, with rowCellBytes and textCost to price a row. Postgres and SQLite can add up their text lengths before beginRow. ODBC can't, because SQLGetData only reports lengths as it goes, and often as SQL_NO_TOTAL. So I check in three places. Before each row I charge only rowCellBytes(rows). Inside the piece loop, before m_text grows, I charge textCost(used + rest). When the SQL_NO_TOTAL case makes rest only a guess, that is the best estimate available. Before setText I charge textCost of the final UTF-8 size. The growth check can under-count, since it charges UTF-16 units as if they were UTF-8 bytes, but the check before setText charges the final UTF-8 size.

To do this, RowReader needs to see the snapshot, so it keeps a const RowSnapshot reference. That means the snapshot must be built before the reader in readOdbcRows, so I swap their order. Tests should show several things. A row whose single text exceeds the limit is refused before it is stored. The last row alone can trigger the refusal. A limit of 0 still means no limit. Results that sit just under the bound still load. The rewritten subtraction in checkMemory must not wrap when held already exceeds the limit.